The saved matrix figure is wrong in two ways. When the primers have names, the figure leaves no room for them along the axes, and a pooled table gets the name sizing in place of its pool labels. The figure's title also always says "in list order", even when the matrix is ordered by pool, and it never says when only same-pool pairs were screened. Both the layout and the title should describe what the figure actually shows.

In LayOut, the branch for named primers measures the widest name but never sets `rowLabels` or `columnLabels`. The width-setting lines sit inside the pool branch that follows. A named table therefore keeps default margins, and a pooled one first sizes for pool labels, then has that overwritten using a `widest` that only counts the pool names. The fix is to move the name sizing back into the named branch and let the pool branch size itself from "no pool" and each "pool %1". Separately, `MainWindow::ShowResults` builds the context title with a fixed "in list order". It should say "by pool" when `PoolLabels` is not empty and add ", same pool only" when `withinPools` is set.

The tests in MatrixTabTest need to pin both fixes. For the layout, I compare `FigureSize` for the real primers against a copy with every name cleared. With names present, the figure should be clearly wider: by more than 10 for the 13-primer list and more than 40 for the 76-primer pooled table. That way a name branch that adds no room fails. In SavesPngAndSvg I tighten the SVG check to the full "dimers.txt: 13 primers in list order on both axes" phrase. In OrdersThePrimersByPool I check that `FigureTitle` contains "76 primers by pool on both axes, minimum score 7", with ", same pool only" when `samePool` is set. I use QVERIFY2 so a failure prints the actual title.